The error-handling CATCH macro only compiles when its code variable is literally called `code`. Any other name, including `caught` or `prev`, breaks the expansion. Callers should be able to name the caught code freely, and a test should prove it.

`ERR_CATCH(frame, code)` uses `code` as its macro parameter, but the body also spells member accesses with that token: `frame.code` and `errJump_.code`. The preprocessor replaces every `code` token, so `ERR_CATCH(frame, caught)` turns the store into `frame.caught = errJump_.caught`, which probably fails to compile. With `prev` it would touch `frame.prev` and a nonexistent `errJump_.prev`. It only works when the caller happens to pick `code`. I'll rename the parameter to `caughtCode`, which no member access in the body uses. The body then spells `frame.code`, `errJump_.code`, `frame.caught` and `frame.prev` literally, and only the declared local takes the caller's name. Passing `code` still works, because the parameter no longer matches it.

The test should use names that collide with the frame's own fields: `caught` first, then `prev` on a second frame. It checks that each raised value reaches the local, -9 and then -2. It also checks that `errTryHead()` is null afterwards, so the try chain unwinds properly.